The camera simulator has no SD card with media on it. The media catalogue can therefore only be tested against canned replies, never against a running simulated camera. It needs a card that can be filled with photos, videos, split recordings and groups, that can be listed, downloaded and deleted over HTTP, and that tests can inspect and change.

Right now CameraSimulator owns a clock, a RequestLog, a CameraState and its HTTP servers. CameraState has an addMedia and holds a list of MediaFile records, but nothing serves or models a card beyond that. The catalogue tests need to fill folders such as 100GOPRO with named files and then watch deletions change the card. So I give the simulator a MediaCard built on m_state in the constructor and parented to the simulator, the same way the log and state are owned, and expose it through a mediaCard() accessor. I also install a media service on the HTTP and web servers in start().

I keep the card separate from CameraState rather than folding listing logic into it. Deleting still has to give back free space, so CameraState gains removeMedia, which returns photo or video capacity. The accessor has to be safe to call from test threads in the same way state() is. A forward declaration keeps media_card.h out of this header. Tests should pin down the exact delete requests and their effect on the card.